The navigation bar can show only a plain title string. It cannot show a top controller's navigation item, meaning its title plus left and right bar buttons, and it draws no background, hairline or title of its own. Pushing and popping controllers has no animation. The outgoing and incoming controllers do not get a proper sequence of will/did appear and disappear callbacks. The same controller can also be pushed twice.

The bar should show the top controller's item, keep its title clear of the buttons on each side, and follow the bar style, tint and translucency. With animation on, a push should slide the new view in from the right, and a pop should slide the old view out to the right. Both controllers should get their appearance callbacks in order.

Today `NavigationBar` is little more than a view that stores a style, colours and a `m_title` string. The controller copies `top->title()` into it in `viewWillAppear`, on push and on pop. Push and pop call `beginAppearance` and then `endAppearance` back to back. The controller being covered or uncovered never hears `viewWillDisappear` or `viewDidDisappear`, and nothing moves on screen. Nothing stops a controller already on the stack from being pushed again, which would give it two entries and a confused parent. `loadView` builds `m_view` itself instead of going through `ViewController::loadView`.

The bar should hold the top controller's `NavigationItem` and rebuild from it. In `setItem` I store the item and register a change observer on it, so later title or button edits reach the bar. When the item is replaced, the old item's observer is cleared. The observer has to survive the bar being destroyed first. I capture a weak pointer from `weak_from_this()` and skip the callback once it has expired. A bar that was never owned by a `shared_ptr` has nothing to lock, so I also record whether the weak pointer was live when the observer was set. `itemChanged` copies the title, removes the old button views, adds each item's `barView()`, and then lays out and redraws.

In `layoutSubviews`, left items are packed from the left margin and right items from the right margin, each using its `intrinsicWidth`. A custom view keeps its own height, centred vertically; other item views fill the bar's height. `draw` fills the bar with `barBackgroundColor(style, tint, translucent)` and draws a half-point hairline at the bottom. It then draws the bold 17-point title, centred in a rect inset by the wider of the two item stacks on both sides. Insetting both sides equally keeps the title truly centred rather than centred in the leftover space. Its width is clamped at zero when the items overflow. The title colour is `m_titleColor` if set, otherwise white for the black style and black for the default. The tint colour moves out of the bar, presumably onto `View`, so the items pick it up.

Push and pop now run a real transition. Push rejects null or duplicate controllers and adds the view below the bar. It calls `viewWillDisappear` on the previous top and `beginAppearance` on the new one. If the push is animated and the view is in a window, the new view's centre is shifted one width to the right and animated back over 0.3 s. On completion the old view is hidden and `viewDidDisappear` and `viewDidAppear` fire. That completion captures weak pointers so it cannot keep either controller alive. Pop is the mirror: it calls `viewWillDisappear` on the popped controller, unhides the uncovered view, calls `beginAppearance` on the new top, then slides the popped view out. On completion it removes the view, clears the parent and fires the did-callbacks. Without a window, both paths finish synchronously, which keeps headless tests deterministic.

A few other pieces come along. `viewWillAppear` goes through an exchangeable implementation, with `platformViewWillAppear` as the default, so callers can swap in their own behaviour and still call the original. `viewWillLayoutSubviews` re-runs `layout()`. `layout()` clamps the content height at zero. `setNavigationBarHidden` gains an `animated` parameter, defaulting to false, so existing callers still compile. `visibleViewController` prefers a presented controller over the top one. `transitionChildren` exposes the top controller. The header also needs `BarStyle`, `BarButtonItem` and the tint colour on `View`.

Tests should record the bar's drawing. The first fill should be the opaque tint colour when the bar is not translucent. The title should be drawn in `titleColor`. A left image item should be drawn on the left with the tint colour, and the refresh system item should draw as a stroked path. Further tests should cover pushing the same controller twice, callback order with and without a window, and title updates arriving through the item observer.